Exporting a large grid to HTML is slow. Every row rebuilds the same markup again: the row opening, the record-number cell opening, each column's alignment and width. With a million rows that repeated work adds up. The HTML export should do this per-row work only once and give the same output.

Right now HtmlRow builds everything from scratch on every call. That covers the TR tag with the grid font style, the record-number TD with the title font and title colour, and for each column the TD NOWRAP opening with its ALIGN (left out for CheckBox) and the HtmlWidth part. It also reads the alternating row colour from PaintOptions once per cell, not once per row. None of this depends on the row except the record number and the alternating colour. So I'll cache the strings: htmlRowOpen_ and htmlNumberOpen_ on the exporter, htmlOpen and htmlWidth on each TgkExportColumn. They get filled lazily on the first call, keyed on htmlRowOpen_ being empty.

I'll work out the row colour once per row. When esoDynamicColors is off, the loop skips the TFont and TBrush copies entirely. In that case BGCOLOR appears only when the row colour differs from grid_.Color(). The cell gets no font attribute, which matches the old output. A test should compare the output before and after the change, with and without dynamic colours, alternating rows and record numbers. It should include a CheckBox column. A cache that never resets could go stale if the exporter is reused after the columns or fonts change. That needs a look.